The driver's function table has no entries for cold start (1), warm start (2) or close (11). The host therefore cannot start an instance or shut it down cleanly through the driver. These three entry points need to work so the instance's threads and resources are brought up and released properly.

Today KivFunc holds nullptr in slots 1, 2 and 11. Whatever the host does on a null entry, nothing in the driver starts the receiver, poll, event-format or download threads, copies the timing defaults into the instance, or stops them again. The instance now carries startedMarker, clientRegistered, timings and the InstanceThreads set, so the pieces are in place. The remaining work is to wire ColdStart, WarmStart and Close, from the lifecycle functions header, into their slots. The slot order must stay exactly as the host numbers functions.

Close has to request shut-down and join every thread before the instance goes away. The thread waits end promptly on shutdownRequested, so the joins should not have to wait out the 50 s poll delay. Tests should pin down that a cold start followed by a close joins all threads quickly with the shortened timings. They should also cover close on an instance that was never started, and a warm start after a cold start. The lifecycle implementations themselves still need a look.